The education self-test still drives the main window through a long list of forwarding members: learning-lab access, session serialise and restore, undo, step navigation, gate edits, file saving, the discard guard and worksheet building. The window is being slimmed so that it only wires panels to the models and commands that own this behaviour, and those forwarders are going away. The self-test must keep exercising the same behaviour, with the same checks and the same report lines, by reaching the real owners. Otherwise it no longer builds, or it tests a facade that nothing else uses.

Today the self-test run treats MainWindow as the single entry point for everything. It asks m_window for learningDialog(), learningLab(), serialiseSession(), restoreSession(), undo(), goToStep(), nextStep(), replaceSelectedGate(), moveSelectedGate(), applyQubitCount(), captureComparison(), applyComparisonPreset(), saveLearningSession(), confirmDiscard(), exportWorksheet(), buildWorksheet(), createAlgorithmCircuit(), resetToStep() and keepWorkAsItStands(). Each of these is a thin pass-through to the experiment, the learning lab, the file handling or the editing commands. The window's construction now routes logging through the session's log context and wires panels to models directly, so these forwarders are being retired, and every call here has to go to the object that actually does the work.

The mapping follows who owns what. Stepping, undo, measuring and resetToStep belong to the Experiment, reached through m_window.experiment(). Gate replace, remove, move and qubit count go to circuitCommands(), which is why the file needs ui/commands/CircuitCommands.h. Everything about the study session goes to studySession(): serialise, restore, lab, capture, applyPreset and keepAsItStands. Saving, opening, the discard guard, lesson restarts and worksheet export go to files(). The learning dialog and its show() go through learning(), which needs education/dialog/LearningController.h. I keep the serialise() helper in the run as a one-liner so the many comparisons against a reference stay readable.

A few calls change in shape as well as in owner. repeatPreparations on the experiment no longer knows how many preparations the student chose, so I pass studySession().preparations() explicitly. That count used to be read inside the window, so passing the same value keeps the shot totals the checks compare against, such as the 10000 after a roundtrip. The worksheet is no longer a window method: I call the free buildWorksheet with studySession().worksheetInput(language) and m_window.language(). That puts the same user content in the worksheet, and the escaping check for "&lt;script&gt;" still covers it. There is no longer a window method for the parameterised algorithm circuit, so rather than look for another back door I click m_paramCreateButton inside answering(QMessageBox::Discard, ...). The discard prompt is still answered, and the test now covers the real button wiring.

I considered keeping a handful of forwarders on MainWindow just for the self-test and the test harnesses. That would leave a second API to keep in step with the real one and would hide wiring mistakes. Going through the owners also means the self-test checks the objects the panels themselves connect to. The other callers, namely the session window test and the screenshot tool, need the same treatment, which they are getting in step with this.

Edge cases are mostly about ordering and null pointers. The dialog may not exist before the beginner-view step opens it, so the constructor and the lab<T>() lookup keep guarding learning().dialog() for null before setting WA_DontShowOnScreen or calling findChild. The reference passed to recordedPrediction and copy(CopySide) is now studySession().lab(), and I take it once as a const reference in checkComparisons, as before. In checkRejections, restoring refused bytes must still leave serialise() equal to the reference, so restore has to reject without mutating anything, and that now happens on the study session.

As for testing, the self-test is itself the test. Every existing record() message stays word for word, and each should still pass. The checks that matter most are undo across each edit and redo, the session roundtrip restoring step 2, the measured state, outcome 0, 10000 shots and prediction 0, canonical re-serialisation, rejection without mutation, the dirty flags after an atomic save, and Save from the discard guard keeping the session path. Those prove the ownership has moved without any change in behaviour.